The terminal simulator finds the library's frames on the master side with its own hand-written parser. That parser can drift from how the library itself frames the line, so a test can pass or fail for the wrong reason. The simulator should find frames exactly as the library does.

Today TerminalSim::Run appends each chunk to pending_. It then hunts for the 0x02 start byte, reads a body length with frame_body_length, and cuts out body + 5 bytes. OnFrame takes the code at byte offset 6 and the payload after a 23-byte header. All of these numbers are copied by hand. The library's receive is moving to a shared frame scanner, with its own start byte, length rules and accessors. If the simulator keeps its own copy, the two can quietly disagree, for example on which lengths count as valid.

So I replace pending_ with a quendal::FrameScanner member, scanner_. The scanner keeps a half-received frame across reads. In Run I push each chunk in a loop and move forward by step.taken. I record and dispatch every frame found, and stop when a push yields no frame. OnFrame takes a FrameView and reads its Code, Payload and PayloadLength. That means the class header needs the scanner include, and the local kStx has to give way to kFrameStart. A test should pin down that frames split across chunks, or several frames in one chunk, all still reach OnFrame. The bad_length noise should still be skipped.